When a database read fails partway through gathering data for an item print (list, warehouse values, stickers, price list or history), the job still prints whatever was read. The result can be a short item list, or values and prices computed without the movements that make them up, and it looks like a complete report. Instead, a failed read should print nothing and warn the user that the data could not be read. A later print attempt should try the read again rather than reuse the partial result. Wrong figures that look complete are worse than no printout.

Today gather() assigns whatever CollectList, CollectValues, CollectStickers, CollectPrices or CollectHistory return straight into the job's members and then sets m_bGathered to true. The collectors ignore the success result of JobItems::forEachRow and forEachRowByType. CollectValues, for instance, keeps going after a failed movement query and produces figures from the item rows alone. So a failing statement turns silently into a short or wrong report. It is also cached, so the next print reuses it.

The collectors will return std::optional, with nothing meaning that some statement failed. I'm changing the header so that all five, including CollectHistory, return optionals. In gather() I use a small take helper. It moves the value into the member when there is one and otherwise sets m_bFailed. The member is then left as SetJob cleared it, so no half-read data lands there. I also reset m_bFailed at the start of gather(). I considered letting the collectors return whatever rows they managed to read with a separate error flag, but that makes it easy for a caller to print the partial rows. An empty optional can't be used by mistake. The same reasoning is behind m_bGathered = !m_bFailed: a failure stays uncached, so the next print gathers again.

preparePrinting() returns 0 pages when the read failed. The stickers case loops over m_stickers after the take to collect Code 39 problems. After a failure that vector is empty, so the loop does nothing, which is fine. In Run(), after preparePrinting(), I check m_job.failed() before the Code 39 warning and before any preview or print. I record Outcome::Failed in m_lastOutcome, show a warning built with DatabaseFailureText, and return. That means failed() needs to exist as an accessor on the job. SetJob also clears m_bFailed so a new job starts clean. Existing tests that call the collectors directly need .value().

The test should make one statement per print kind fail, breaking a column the kind reads after the item's own row, or in the only statement it has (Riordino and CodBarre in Articoli, Sconto in SottoMovimenti). It should then check that no preview is shown, that a warning message appears, and that the outcome is Failed. Once the column is restored, a second print should succeed, which shows the failure was not cached.